Now that downloaded driver jars are also kept in a per-user driver cache under the home directory, some download and sync tests pass or fail depending on what an earlier case left there. Each case that expects a real fetch should start without that cache, so the tests stay independent and their assertions mean what they say.

In OnlyANonEmptyFileUnderTheArchivesNameIsCached, each case wipes jars(), recreates it, calls test.put() and then compares server.total_requests() against the earlier count. NetrcLoginsGoToTheRepositoryHostOnly likewise clears jars() before make_task() and expects the postgres download to carry no authorization. With a driver cache under dir / "home" / ".cache", an earlier case or step leaves the archive there. The next case would then be served from the cache, so no request reaches the server and the request-count and authorization checks go hollow. The live-progress sync test probably has the same problem.

I could turn the cache off through configuration, but the point is to exercise the real path, which still has the cache in it. So next to each existing fs::remove_all(jars()) I also remove the cache directory. Emptying it inside the loops keeps the cases independent. Any other test that clears jars() and expects a network fetch still needs a look for the same issue.